The in-memory web view used in tests keeps its address as a plain string. It cannot answer the `VistaWeb` interface's request for the view's document, which other code probably relies on to tell one loaded page from the next. The fake view should expose a document like a real one. That document starts committed at the description's address with a secret of its own. Each navigation and each test-driven address change should commit a new document at the new address, the way a committed load does.

Today `VistaWebEnMemoria` stores a `direccion_` string. The constructor seeds it from `descripcion_.direccion`. `navegar` overwrites it inside `operar`, and `direccion()` reads it back the same way. `fijar_direccion` takes `m_` and assigns it directly. Nothing in this view models a document, so `documento()` has nothing to return.

I replace the string with a `DocumentoDeLaVista` member, built with a fresh secret from `puente::nuevo_secreto()`. The constructor then commits the description's address at once, and `direccion()` reads the address back from that document. I could have kept `direccion_` and updated a separate document alongside it. That would leave two sources of truth that can drift apart, so the document alone holds the address. `navegar` and `fijar_direccion` both call `confirmar`, so a navigation and a test-driven address change look the same to observers. `fijar_direccion` no longer takes `m_`. That assumes `DocumentoDeLaVista` guards its own state, which I still need to check in its definition. Member order does not matter here: the constructor body runs only after every member is built, so it can read the description safely.

The header has to declare `documento()` as an override, add the member, and describe the new semantics in its comments. The `nucleo/puente.hpp` include brings in `nuevo_secreto`. Tests should check that `direccion()` matches the description's address right after construction. They should also check that `navegar` and `fijar_direccion` each change what `documento()` reports. A failing `navegar`, one listed in `fallos()`, should leave the document untouched, provided `operar` skips the effect on failure. I still need to confirm that last point.